Pressing Enter on RUN REPRESENTATION while RESULTA is already running must not start a second RESULTA on top of the first. During the run the main window stays usable, and the focus stays on RUN REPRESENTATION. Nothing moves it to EXIT. So a keyboard operator can easily press Enter again in the middle of a run. The behaviour wanted is one run per press, with the focus still on RUN REPRESENTATION once the run ends.

The Representar tests cover a listing that is not written while RESULTA still runs. They do not cover what the keyboard does during the run. During a RESULTA run nothing on the main window is disabled, so the focus is not pushed onto EXIT. The button that started the run keeps the focus, and an Enter typed then reaches cmdExeRepr again. The case to pin down is a re-entrant click while the first run is waiting on the process and pumping events. If the handler has no guard, probably a second RESULTA starts and both write their output. I still need to check that the run's handler refuses to start while a run is in progress, and to add that guard if it does not.

For the test I give RESULTA a script that appends one line to resulta.log and sleeps for 0.3 seconds, so the run is long enough to press Enter inside it. I use the headless host's OnNextDoEvents hook, re-armed each pump, until txtIndicador is visible and shows "Representando Resultados". Then I check that ActiveControl is cmdExeRepr and type "\r". Afterwards the test asserts three things: the hook actually fired, the log holds exactly one "corre\n", and the focus is still on cmdExeRepr. The recursive hook needs a std::function, so I add the functional include.